The installer's main window has no caption. Today it shows an azure layered frame that unfolds on show and pulses on close, but no title band and no logo. The window should show its caption with the installer logo as the caption icon. The page's globals, the install folder text and the main window skin, should be reachable as one group from outside the installer, so that startup code can set them up before the window exists.

Right now ConstructGlobals makes two separate globals through globals_.Make, a Text for the install folder and a SkinWindow, and keeps raw pointers to them. OnWindowCreated skins the window with MainWindowOptions and passes the folder text to InstallProcedure. The options set colours, border and effects, but they never turn on show_caption or set an icon, so the caption never appears. I will set show_caption to true and set the icon to LogoPicture, taken from the page pictures header. I will also update the comment so it mentions the caption icon.

The two loose pointers don't scale as the page grows. I will replace them with a single PageObjects bundle that is built by PageObjects::Construct over globals_. That way the OrderedLifetime rule, where construction order is destruction order, stays in one place. It is held in a std::optional because it can only be built once globals_ exists. The header exposes it through Objects() for Main, and its forward declaration of SkinWindow gives way to including page_objects.h. Objects() and the accesses in OnWindowCreated dereference the optional, so they must not run before ConstructGlobals. I still need to check that Main calls it first. A test should check that the skinned window reports a visible caption with the logo icon, and that the install folder handed to InstallProcedure is the same object Objects() returns.